In the customer lists, a five-digit code does not fit whole in the code column in the windows' font. Each window also repeats its own copy of the column titles and widths, and those copies have drifted apart. The main window's file panel also stops short of the window's right edge.

Right now TVELMORAN::LayoutCustomerList sets SG_K's ten column titles and widths itself. The code column is 30 pixels wide, and -1 marks the two trailing columns. TSEQ, the payments CopyCustomerList, TSYUUKEI2 and LayoutCustomerListGrid each carry their own copy of the same tables. They already differ: TSEQ hides column c-1 on the view when a width is negative, which looks off by one. TSYUUKEI2 sets -1 on every column from 8 up. "99999" measures 30 pixels, and a cell keeps 2 pixels clear on each side, so a 30-pixel column clips it. I'll add one shared setter in the customer master code. It widens code to 36 and takes the 6 pixels from 顧客名, which drops to 239, so the row's total width does not change. Every column past 7 uses StringGrid::kHiddenWidth, and the loop runs to the grid's actual colCount.

In this file I'll also widen Panel1 from 1004 to 1019, out to the right edge, because the 見積依頼書 check box above the grid reaches that far. The fitting test for the SG_K code column should drop its zero-padding exception, so "99999" has to fit with 2 pixels clear on each side in every window.